The command-line tool has no way to fit a variance function. The verbs it accepts today are accuracy, power, check, vfcheck, visualise and fit. Users who want a variance-function fit from the command line need a `vffit` command. It should be accepted, listed in the missing-command error message, and parsed with its own options.

Right now ParseCommand maps the words accuracy, power, check, vfcheck, visualise, fit, help, --version and --help onto the Command enum. An empty argument list throws a Failure whose text lists the six analysis verbs. ParseCliOptions then branches: help and version return early, and fit is handed straight to ParseFitCommand because its arguments don't follow the shared design-option path. A variance-function fit also has its own option set, which I'm adding as VFFitOptions in CliOptions. So it should work the same way as fit: add a VFFit enum value, add a "vffit" entry to the word table, and dispatch to ParseVFFitCommand right after the fit check, before the power and visualise handling. It should not be folded into the vfcheck path.

I also need to update the missing-command message to list vffit, and wrap the longer line. The help text and the run dispatch probably need a look too. Tests should check three things: "vffit" parses to Command::VFFit, an empty argument list gives the updated message, and vffit arguments reach ParseVFFitCommand rather than the generic option loop.